When an ASE mesh gives a second, smaller vertex count after its faces, the import shortens the vertex list but still keeps faces whose corners point at the lost vertices. Such faces should be dropped so every imported face names existing vertices.

Today KeepBlock keeps every face whose faceSet flag is on. Corners are range-checked only when the faces are read, so a later *MESH_NUMVERTEX that shrinks m.points leaves faces pointing past the end. I will check p1, p2 and p3 against the final point count in KeepBlock itself, because only there is the vertex list final; checking earlier cannot see a later count. If no face survives, kept is zero and the existing early return leaves the object alone. The importer test should insert a vertex count of 3 into the four-point, three-face mesh and expect 3 points and 1 face.

While I am in the render tests, the zSort case lowers obj.NumFaces to 1 and raises it back to 3 before the Set3DTextureType check, which is awkward. I will run the selection check on all three faces first. Then I will reset Face[0].FaceType to 1, because Set3DTextureType(14) has overwritten it, and do the single-face zSort check last.